USB diagnostics in the bridge write sequence still go to the plain debug stream. The SSID is also printed on every write, so they cannot be filtered alongside the other USB messages. Route this output under the shared USB logging category and drop the routine SSID print.

Today BridgeSequence::write sends each command through its send helper. On a failed transfer, it prints the failure text with plain qDebug and bumps the failures counter. It also prints the parsed SSID unconditionally with qDebug before SET_SSID. The USB manager is moving its messages, such as SET_UTC ERROR and the UTC readout, to qCDebug(lcUsb), and its new log refusals use qCWarning(lcUsb). This file should follow, so a single category rule shows or hides all USB chatter.

I keep the failure text and the ++failures count exactly as they are; only the stream changes. The SSID line is routine noise, not a failure, so I remove it rather than recategorise it. I still need to confirm that lcUsb is declared in a header this file includes. A test should check that failures are still counted and that turning off the lcUsb category silences the SET_* error messages.